After a move across file systems, checking whether the source still holds the version that was taken costs too much. The move hashes every byte as it copies, and each later check hashes the whole file again. The check should get a reliable answer for less work.

Today `copyInto` feeds every buffer into a `QCryptographicHash` when asked for a digest. `copyAcross` passes that digest to `hooks.copied`. `copiedOf` keeps it on the version while the file is intact, or marks the version `other` if a digest already existed and differs. Later, `holdsTheSame` runs `Files::digestOf(v.fd)` and compares the two digests. That is two full hashing passes, yet the copy written to disk is itself an exact record of what was taken. Comparing the file against the copy with `pread` and `memcmp` is cheaper than hashing either of them.

So the hook will hand over the copy's descriptor instead. That descriptor is only valid during the call, so `copiedOf` dups it with close-on-exec. The version holds it in a shared_ptr that closes it, because `Version` is copied around inside a vector. `noteDigest` and `holdsTheSame` must accept a copy in place of a digest. A false comparison can also come from a read error or a concurrent write, so `other` should stick only when the change time stayed the same across the comparison. Tests should cover four cases. A writer that keeps the size and mtime but changes bytes must be caught. An untouched file must still match. Lengths that differ must not match. The dup must close when the version goes away.